When a task is created or updated with a string field left as a default-constructed view (no data pointer), that column probably ends up NULL in the tasks table instead of an empty string. Such views should be stored as empty text on both create and update, so lookups like `description = ''` and string concatenation behave consistently.

A default-constructed std::string_view has a null data() and a size of zero. The binding layer probably passes data() straight to the text-binding call of the database library. Libraries in the SQLite family bind NULL when the pointer is null, whatever the length. That is likely how name, description, key, address and hash end up NULL. The cleanest fix is in the shared bind helper rather than at each call site. When the view's data is null, it should bind a pointer to a static empty string (or any non-null pointer) with length zero. That way create_task and update_task both get the fix. It still needs a look whether other writers use the same helper.

The test builds TaskFields with every text field empty, including an explicit std::string_view{} for description. It then checks that typeof reports "text" for all five columns and that the concatenated length is 0. Concatenation with NULL would give NULL, so this also catches any column that is still NULL. It then runs update_task with the same fields and confirms the row still matches `description = ''`, which covers the update path as well.